Converting a font to text and back does not always return the same font. If the name contains '-' or a backslash, or the size is negative, the text cannot be read back correctly. A font written by the converter should always read back identically.

Today fromFont joins the raw name, the style name and the size with '-'. toFont splits at '-' with escapes resolved, so a name like "Sans-Serif" splits into too many parts. A size such as -2 adds an extra '-' as well. The fuzzer tolerates this by skipping the round-trip check for names containing '-' or '\\'. The tag-value writer works around it with its own fontValue, which escapes the name before calling fromFont. The fix belongs in fromFont itself. It should escape '-' and '\\' in the name and in the printed size, which handles the sign of a negative size. Putting it there makes one place correct for all callers.

Once fromFont escapes, fontValue must stop escaping the name itself, or the name gets escaped twice. It then just wraps fromFont in escapeValue. The fuzzer can trap on any round-trip mismatch. Plain names keep their old form: for example, TimesRoman style 3 at size 14 still gives "TimesRoman-BOLDITALIC-14". The test should round-trip "Sans-Serif" and a name with a backslash at a negative size, and it should print the encoded text when it fails.